This driver context class still opens, queries, writes and closes registry keys by hand in two places: reading a DWORD setting and shrinking a user's saved devmode to the public size. Other parts of the driver are being moved to read and write stored settings and printer data through one shared layer. These two spots stay outside it. That keeps registry access scattered, means each caller manages key handles itself, and makes this code hard to observe or redirect. I want both to go through the shared layer, with the same results for callers as today.

Today `ReadRegistryDword` calls `RegOpenKeyExW` with `kKeyRead` and returns the open status if it fails. It then queries into a 4-byte buffer and closes the key. A status of `kErrorMoreData`, or a successful read whose type isn't `kRegDword` or whose size isn't 4, turns into `kNotADword`. `GetDevModeSizeForUser` opens `kUserDevModesKey` under current user with read-and-set access. If that open fails it returns `kPublicDevModeSize`. Otherwise it reads the printer's binary record. If the record is larger than the public size, it rewrites the dmSize and driver-extra fields and writes back only `kPublicDevModeSize` bytes. Both functions own a raw `HKEY` for the whole operation.

The goal is for every read and write to go through the shared stored-state helper that the neighbouring files now use: `GStoredState::QueryValue` and `SetValue`, which take the root, subkey and value name. With those, neither function needs its own handle and nothing can leak. I could keep the open-once, query-many shape by exposing a handle from the helper, but the other callers already use the path-based calls. Matching them keeps the access pattern consistent, and the helper can handle opening and closing internally.

The subtle part is keeping the results the same. In `ReadRegistryDword`, the open failure used to come back as the raw status. `QueryValue` must therefore report a missing key as a nonzero status the same way, and I need to check that in the helper. The check on `kErrorMoreData` and the type/size check stay exactly as they are. In `GetDevModeSizeForUser`, an open failure and a query failure now both just skip the truncation, and `kPublicDevModeSize` is returned in every case after the flag checks. For `SetValue` I pass `false` as the final argument, as `WriteAgentObjects` does elsewhere. I still need to confirm in the helper what that flag controls, and that `false` matches the old behaviour of only writing into an existing key. The driver-context file also needs the stored-state header included.

Tests should cover `ReadRegistryDword` in four cases: a missing key gives a nonzero status, a value that isn't a DWORD gives `kNotADword`, an oversized value also gives `kNotADword`, and a proper DWORD reads correctly. For `GetDevModeSizeForUser`, a stored record longer than the public size should come back rewritten to exactly `kPublicDevModeSize` bytes, with the size field patched and driver-extra zeroed. A record at or below that size should be left alone. A missing key should still return the public size.